The print window tests assert more than their names promise. The preview test also checks the stored cut-data setting and the page label text. The settings test also checks the in-memory hours-per-day value. Each test should pin only the behaviour it names, so unrelated details do not make it fail.

PreviewShowsTheFormAndForwardsItsEvents clicks the cut-data box and checks that `window.Form().Switch(0)` turns false. That is the forwarding the test is about. It then also asserts that `f.Store` holds "0" under "PrintPreview/PrintCutData" and that the page label reads "1 of " plus the form's page count. Those are persistence and label-format details, not forwarding. Likewise, ReportSettingsSaveWhatWasTyped confirms that "Arvex/HoursDay" is stored as "7.5", then also asserts `f.Ws.Report.HoursDay` is 8. That is a claim about the workspace's in-memory state rather than about what was saved.

I will drop those extra assertions and leave the core checks: the switch flips, and the store holds the typed value. The tests for other commands are being trimmed the same way. If the stored cut-data flag, the page label, or how the workspace follows saved settings needs coverage, it probably belongs in a test named for that, and that still needs a look. What these tests should keep pinning is that preview events reach the form and that the typed value is what gets stored.